When a feature frame writes a multi-step sequence and the switch refuses one step, the remaining steps still go out. Each one acts on a row the switch never took and reports the same failure again. The sequence should stop at the first refused step. It should also stop, and skip the follow-up read, once the frame is closing.

Today `WriteSequence` walks `leaveOutPerSet`. For each set it marks the left-out variables through a `TAccessMarkGuard`, or sets their `Access` to `mark`, then calls `request->Set(false, true, std::string())`. It ignores the outcome and goes on to the next set unless the frame has expired. After the loop it always calls `StartRead` when `read` is set. Nothing in the loop looks at whether a step succeeded, so a refused first step cascades into a string of duplicate errors.

I'll send each step through `SendOrderedStep(request, {})`, which returns whether the step was accepted. I'll break on a refusal or when `FClosing` is set. The guard moves into its own block so the marks are undone before I decide whether to continue. The `frame.expired()` check stays first, because `this` may already be gone and `FClosing` can't be read safely until then. After a refusal the read still runs, so the editor shows what the switch actually holds. Only a closing or expired frame skips the read. A test should pin down three things: a refused first step of two means the second is never sent and only one failure is reported; the read still follows a refusal; and a frame closing mid-sequence sends nothing further and does not read.